Several test files each define their own helpers for building fake SDL keyboard, mouse-button and mouse-motion events, and the copies have drifted. One key helper takes a repeat flag and another does not. One button helper takes a button, one always uses the left button, and one also takes a position. Tests should share one set of SDL event builders so the events they simulate stay consistent and new tests don't copy them again.

In this input-events test file, KeyEvent builds a key event with a scancode, modifiers and a repeat flag. ButtonEvent takes an explicit button and MotionEvent sets x and y. The controller test has its own KeyEvent without repeat and a ButtonEvent that hard-codes SDL_BUTTON_LEFT. The screen test has a ButtonEvent that hard-codes the left button but takes a position. The same name means three different signatures. I'm moving them into a shared support header, support/sdl_events.hpp, under TestSupport. The general ButtonEvent keeps the explicit button. The left-button form, which optionally takes x and y, gets the distinct name LeftButtonEvent so the two can't be confused at call sites. Here I only pull in KeyEvent, ButtonEvent and MotionEvent with using-declarations.

WheelEvent stays local because only this file uses it, so it needn't be shared yet. The shared KeyEvent has to keep the repeat parameter, defaulted to 0, so these calls keep compiling and the other tests still get non-repeat events. The remaining check is that behaviour doesn't change. Every existing test should still pass, since the events are built field for field as before.